Two test suites each carry their own copy of the code that snapshots a folder tree, and two tests each spell out the same symbolic links that end at no file. The copies can drift apart. Each should live in one place, shared by every test that needs it.

Right now this header declares its own tree_of, which returns a map from each name to a link's "-> target", a file's bytes, or "/" for a folder. It has a matching add_tree in the implementation file. The session test helpers keep an inline twin of it. The history test and the saved-passwords test each build an inline table of two setups: a link into a loop of two links under "elsewhere", and a link to itself. They differ only in the file name, and the history test creates the data and "elsewhere" folders itself. The saved test gets the data folder from its Store, so it only creates "elsewhere".

I'll pull tree_of in from support/file_tree.hpp with a using-declaration rather than keep a second definition, so both suites snapshot trees the same way. That also lets me drop the map include. The link setups become a function taking the file name and returning named setup functions. Each setup creates both folders itself, so the history test no longer needs to, and the saved test's extra create_directories goes away. create_directories tolerates a folder that already exists, so running it after Store is harmless. The existing tests should still pass unchanged, with the same names in their SCOPED_TRACE.